The main window's title only says "KOV Accounting Suite", so it never says which company is open. The title area shows the data location as one unshortened line, so a long folder path can push the window wider than the screen. The title should name the company. The data folder should be visible, and the window should fit the screen whatever the path or name length.

Today MainWindow takes a free-form `place` string. The window title is the fixed "KOV Accounting Suite". The title area puts `place` into a rich-text line, "Company data: %1", and that line takes the full width of the text. A 2000-character folder therefore sets the window's size hint, and the frame grows past the screen. I want the constructor to take structured company facts instead: a name that is in Windows-1252 and may be empty, a code, and the data folder. The title can then read "KOV Accounting Suite - <name>", and fall back to "company <code>" when no name is given. The name has to go through to_utf8 before it becomes a QString, or a byte such as 0xE9 is garbled.

Setting a maximum width on the window would only clip its contents, so I shorten each text instead. I use plain-text labels. The heading is elided on the right, at a larger bold font. The folder is elided in the middle so that "/srv/" and "KOVT7DAT" both stay visible, and the full path goes in the tooltip. Both are measured against a width of min(640, available screen width) minus the margins. The call sites that pass `place` need updating. The test should cover a named company, an unnamed one, and a long Windows-1252 name with a 2000-character folder. It should check how the title starts, that both the frame and the size hint fit the available geometry, and that the folder label's ends and tooltip are correct.